Today the convert command writes straight into every club's files. Nobody can see beforehand which records it will touch, and nothing afterwards lists what changed. Operators want a way to preview a conversion without writing anything, and a changed-records file they can open in a spreadsheet.

Right now SetupConvert registers only the shared tool options, --password-stdin and the positional tool command line, and its callback hands everything to RunTool. So convert always runs for real. The only record of it is the summary and per-club counts on standard output. I want two user-facing options on the convert subcommand. --dry-run goes into options->dry_run and --report FILE goes into options->report. Both fields live in ToolRunOptions; RunTool always passes the services a ChangeReport as observer plus options.dry_run as the dry-run switch, and writes the report file itself.

The help text has to state exactly what a dry run skips: fileblocks are opened read-only, no backup is taken, no change file is written, and the private bank-code refresh does not happen. The header comment should mention that a real run now backs up each club's files first and name the backups and restore commands. The report is UTF-8 with semicolons, because that is what spreadsheet programs expect.

Tests should cover several things. A dry run must leave every file untouched while still listing the records that would change. --report must write the rows both with and without --dry-run. A refused run must not write the report. A failed report write must raise the exit code.